When the modify command asks for confirmation, the question does not tell the user what will actually change in the executable. The details should list each change grouped by settings window, with the setting's name, its offset and the old and new bytes. When nothing differs, they should say "Nothing will change." That way the user can judge the write before it happens.

Today modifyCommand asks before writing, and a successful run stays silent, but the question gives no account of the bytes it is about to overwrite. The user confirms blind. The needed information is the difference between what the executable holds and what the current settings would write. It has to be worked out before the write, for every setting, and grouped under the window the setting belongs to. I would compute this preview once, in the patcher, rather than inside the confirm call. The command line's --plan probably needs the same listing, and both should agree.

The format is a window heading followed by indented lines like "PistolDamage at 744868: 01 -> 07". Bytes are upper-case hex separated by spaces, so a two-byte value like SkeletonHP shows as "0F 00 -> 10 00". Only windows with a changed setting appear. A preview with no differences reads "Nothing will change."

The test should change PistolDamage and SkeletonHP, refuse the question, and check the exact details text. It should then restore both values and check that the details read "Nothing will change."